When an auto-reply body holds one very long line, around a hundred thousand characters, the POP account page is slow to open, because the memo has to lay out that whole line as one piece of text. The page should open at once whatever the body holds. The stored body must also stay byte for byte what it was, including when the user edits something else on the page and saves. If the user presses Enter inside that long text, it must become one real line break at that spot and change nothing else.

Today `showMemo` decodes the bytes, converts the breaks with `toEditorBreaks` and hands the whole string to `setPlainText`. A long line therefore becomes one enormous block, and laying that block out is probably what makes the page slow. On the way back, `memoBytes` reads `toRawText()`, turns paragraph and line separators into `\n`, and returns the original bytes if the text still matches the decoded original. Otherwise it rebuilds the bytes with `\r\n` breaks.

I want the display to cut long lines into several blocks, and I want reading back to rejoin those display-only cuts without adding breaks. Cutting the line for real would change the stored body, so that is not an option. Only the memo's view of the text may differ. So I'll put both directions in one small helper, which `showMemo` and `memoBytes` will call, so they cannot drift apart. The helper has to know which block boundaries are its own cuts and which are real breaks, probably through a mark on each block. The tricky case is Enter. Splitting a block creates a new boundary, and the new block may inherit the old block's mark. Pressing Enter at the very start of a piece, where the boundary before it is already a display cut, is the case most likely to go wrong. Cuts must also never fall between the two halves of a surrogate pair. The raw text has to keep no-break spaces, as it does now. The "not edited, return original" shortcut in `memoBytes` stays as it is.

The test builds a line of at least 100000 characters with an emoji mixed in every seventh word. It puts that line between a first and a last line with `\r\n` breaks and opens the page. It checks that the memo shows more than three blocks, and that an edit to the host field leaves `AutoReplyBody` equal to the input. It also checks that the saved file holds the body's uppercase hex followed by `\r\n`.

Then, for offsets 5 and 0 in block 4, the test presses Return. It checks that the body grows by exactly two bytes, that those bytes are `\r\n` at the first point where the body differs, and that the text before and after the cursor sits on either side of them. Finally, removing those two bytes must give back the previous body.